Several test fixtures that drive the scanner emulator each carry their own copy of the same setup and teardown. Each copy sets the virtual clock, resets the emulator, adds a device built from a profile, makes a temporary directory, initialises the library there and stores the handle. On teardown each closes the library and deletes the directory. The cheque demo fixture is one of these copies. It should get an opened library and its cleanup from the shared fixture support the other scan tests use, and keep only its own profile, font database and image setup.

Today DemoChequeScan::open calls pvkemu_clock_virtual(1) and pvkemu_reset itself. It then fills a pvkemu_profile through the given profile function and optional tweak, adds the device, runs mkdtemp on a "/tmp/pvkchequeXXXXXX" template and calls PVKInitialize on that directory, asserting that the handle is positive. It keeps the handle in an int h and the path in a std::string dir, and handle() casts h to a void*. TearDown closes the library when h > 0 and removes the directory with rm -rf. ScanDriver carries the same block under a "pvkscanread" prefix. Copies like this drift apart; ScanDriver's TearDown, for one, calls PVKClose without the h > 0 guard.

I'll have the fixture also derive, protected, from scanlib::OpenLibrary in scanner_library.h. open() will still build and tweak the profile, because only this fixture knows which profile and tweak apply. It then passes the profile and the "pvkcheque" prefix to openLibrary, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: a failed assertion inside the helper only returns from the helper, and without it the PVKDBDirSet and PVKImgCreate calls would still run on a library that never opened. TearDown becomes closeLibrary(). The dir and h members and the local handle() go away, and handle() now comes from the base. Whether closeLibrary keeps the h > 0 guard, so it is harmless when opening failed early, still needs a check in the helper.

No behaviour should change. The demo tests should pass as before, each should still get a fresh temporary directory, and that directory should be removed even when a test fails after the library opened.